Today the key file tool can only write a new key file. There is no way to ask whether an existing key file at a path holds a given key, short of starting the server and seeing whether its data opens. Add `--check`, used with a key given by `-k`/`--key` or `--key-stdin` and an optional PATH. It writes nothing and only reports the answer: exit 0 if PATH holds that key, 1 if it holds another, 3 if no key can be loaded from it, 2 on a usage error. The answer must match what vorn_sql itself would load from that file.

Right now `run` parses the options into `Settings`, takes the optional PATH operand, picks a key with `chooseKey` (the given hex, or a random one), and hands it to `writeKeyFile`. Only `-k`/`--key`, `--key-stdin`, `--print-key` and `--help` exist. The exit statuses are 0 written, 1 not written and 2 usage error. Nothing in the tool reads a key file back, so an operator can't confirm that a file holds the key they expect.

The main question is how to decide "holds the key". I could parse the file format myself in this tool, but then the tool and the server could disagree on files that are unreadable, malformed, or refused for other reasons. The loader `getSeedKeyFromFile` is already linked here, and I understand it to be the same loading vorn_sql uses. It returns 1 when a key was loaded and leaves it in `seed_key`. So a new `checkKeyFile(path, key)` calls it, treats any result other than 1 as "no key can be loaded", and otherwise compares `seed_key` with the given key byte for byte. It wipes `seed_key` right after the compare so the loaded key does not stay in memory, and it prints a short message to stderr naming the path when the answer is not 0. The given key is still wiped in `run` as it is today.

For the statuses I want 0 to mean the key matches. I want 1 for another key and 3 for no loadable key, which keeps 2 as the usage error shared with the rest of the tool. `kOtherKey` has the same value as `kNotWritten`, but it gets its own name because it means something else. The usage text needs a second synopsis line for `--check`, a line in the option list, and the exit-status line extended to spell out the `--check` meanings.

On the option side, `--check` is a long-only flag, so it goes into `kLongOptions` as 'C'. `takeOption` can set it the same way it sets `print_key`, and `Settings` gets a `check` field. The combinations need care. A random key makes no sense to check against, so `--check` without `--key` or `--key-stdin` is a usage error. `--print-key` would echo a key the user already has, and I'd rather refuse it than define its meaning, so that is also a usage error. I print a specific line before `usageError`. The hex still goes through `chooseKey`, so malformed keys are rejected exactly as for writing. In check mode `run` must never reach `writeKeyFile`, and nothing should be created at PATH.

Edge cases to keep in mind: a PATH that does not exist, and a file that exists but that the loader refuses, must both come back as 3 rather than 1. The loader decides which files it accepts, and I just report its verdict. The default PATH still comes from `vorn_key_path`, as it does for writing.

The test should install the test key and then run the tool in a table of cases. It should get 0 for the right key, both through `--key-stdin` (with a trailing newline) and through `--key=`. It should get 1 with the "holds another key" message for a different key. It should get 3 with the "no key can be loaded" message for a missing file, and also for a plain file that does not hold a valid key. It should get 2 when `--check` is given without a key. Every case should check that stdout stays empty, and the test should confirm afterwards that the missing path was not created.